Tests that need a page answered with an HTTP error status, or an address where the connection is refused, each hand-write an httplib handler or spin up and drop a throwaway server. The test server helper should offer both directly, so new query tests stay short and clear.

Right now the test HTTP server only has Page, Redirect and the stalling helpers. For a 404 page, tests reach into Server() and register a handler that sets the status and content. For a refused address, they start a TestHttpServer in a nested scope, take its Url, and let it be destroyed. The runner-faults test and the fixture with "/missing" both repeat this, and the new query test needs both again. I'll add ErrorPage(Path, Status, Body), which serves the body as text/html with the given status. I'll also add a static RefusedUrl(Path = "/"), which starts a local server, takes the URL, and returns after the server is gone.

The refused address rests on nothing else taking that loopback port in the meantime. That is the same bet the existing tests already make, so I only move it into one place. I'll switch the existing call sites to the new helpers. The query test should then pin that a 404 lists the error page's links, still exits with 3, and writes "HTTP 404 Not Found". It should also pin that a refused URL prints nothing on stdout, exits with 3, and writes "Cannot open" followed by the URL.